The SICOB/SINCO remittance field-fault test does not cover two checks the validator performs. On SICOB, a non-numeric character at header position 133 should produce error code 15.0. On SINCO, an invalid cedente CNPJ in the header should produce a "CNPJ do cedente inválido" line. Without cases for these, either check could break silently.

EachBrokenFieldWritesItsLines is table driven. Each row gives a SICOB/SINCO flag, a record number, a position, the text written there, and the lines the report is expected to gain. At present it covers the SICOB lote header only at positions 14 and 190, in record 2. It covers the SINCO header at positions 9 and 152. Nothing checks the SICOB header field at 133 or the SINCO cedente CNPJ. I am adding one row for each, and other suites are getting similar gap-filling rows. For SICOB, putting "X" at record 1, position 133 should give the header-code line HC(" 15.0"). I use the HC helper, as the 04.0 row does, so the prefix stays consistent.

The SINCO CNPJ case needs more care. Writing "2" at position 32 should make the check digit wrong. I am assuming that position falls inside the CNPJ. The validator probably also prints an informational line first, "Convenio: 123456 Inscricao: 11.222.333/0001-82", and the error comes after it. So the row expects both lines, in that order. The header line has to match the fixture's convenio and formatted inscription exactly, so I will check it against the clean fixture. The message contains an accented character, so it needs the _cp suffix.